Replacing several ranges from a script currently copies all the script's replacement strings into one joined string before any edit is made. For large batches this doubles the memory the texts take. The texts should be read where the script engine already holds them, one string at a time, with the resulting edits unchanged.

Today `replaceCharactersFromScript` takes a single `QStringView` of the joined texts. Each `ScriptReplacement` carries a `start` into it along with its `length`, and both loops wrap a slice with `QString::fromRawData`. The joined string has to exist in full before the batch runs, and the proxy receives it already joined. I want the storage to ask for each replacement's text as it makes that edit. Its parameter becomes a `std::function<QStringView(size_t)>`, and `start` goes away. The contract goes in the header comment: each text is asked for once, in order, and its view is read before the next ask. That lets the caller hand out views into engine-owned code units and release one string before reading the next. The in-order path then computes the length change from `text.size()` rather than from the stored length.

On the proxy side, a text can straddle two script strings. In that case I join just that piece into a scratch `QString` that is reused. Zero-length texts must not trigger a read. A test should pin down several things: texts cut across string boundaries, empty texts, and the in-order and out-of-order paths producing the same document.